The grid's per-cell draw hook is a single callback member. Only one piece of code can hook cell drawing at a time, and setting it replaces whatever was there. Cell drawing should be announced the way the grid's other notifications are, so that several receivers can paint over a cell independently.

Today the header declares OnDrawCell as a std::function taking the painter, column, row, rect and TGridDrawState. It runs after DrawCell for each cell, and paintEvent tests it for emptiness, saves the painter, calls it and restores. That allows one owner only, and it sits apart from the Qt connection model that sibling controls are moving to. The key-routed edit, for example, is replacing its key-press handler with a signal. So I make OnDrawCell a signal with the same parameters and drop the now-unused functional include. The declaration goes under a signals section placed before protected, which keeps DrawCell and the rest protected.

In paintEvent, I check isSignalConnected once per paint using QMetaMethod::fromSignal. When nothing is connected, every cell skips the extra save/restore, just as the empty-function test skipped it before. The painter still gets saved around the emit. Receivers take QPainter by reference, so they need a direct connection.

Every site that assigns OnDrawCell has to become a connect, and that still needs a look across the project. A test should pin down that a connected receiver runs once per drawn cell with the right column, row and state. It should also check that painter state changes a receiver makes do not leak into the grid lines drawn after it.